Saving the generation parameters freezes the window. When the user's choices are stored (location, agency, unit, type, month and entity indices, plus the file type), the save waits on the disk once per value, seven times in a row, and the UI waits with it. It should take a single pass, with the same section, keys and values as before.

Right now `GravarParametros` opens an `IniFile` on `CaminhoParametros()` and makes seven separate calls: three `WriteString` and four `WriteInteger`, all under `SecaoParametros`. From the comment I want to leave, each write probably rewrites the whole file and waits for the disk. That happens on the calling thread, so the window stalls seven times. I still need to confirm how `IniFile` persists each write. The fix is to hand all the pairs over at once through a batch `WriteStrings` on `IniFile`, so the file is replaced once. That method has to exist or be added alongside this change.

I am not moving the save to a background thread. A batched write keeps the current call order and avoids racing with later reads of the same file, and it is enough. Since the batch takes strings, the integer indices go in as `QString::number` and `TIPOARQUIVO` as the literal "0". I have to check that `WriteInteger` wrote plain decimal, so that the existing readers (probably using `ReadInteger`) still parse the values the same way. A test should write a known `EscolhasGeracao`, read it back, and check all seven keys and values in the section. It should also check that other entries already in the file survive. If `IniFile` can count writes, the test should assert there is exactly one.